The view routines keep their own copy of the result and logic helpers instead of sharing the library's, so two separate result holders exist. Updating a block of faces with update-view should also hold off automatic syncing while each face updates, as it probably does elsewhere.

Today the view routines define their own Args alias, a file-local result cell, and their own answer and logic helpers. These are near copies of what the library routines already have. The library keeps answer and logic inside its anonymous namespace, so they cannot be reused. I will keep only the result cell private in the library, make answer and logic visible, and declare them with Args in library/routines.h. The view file then pulls them in with using-declarations. That leaves one result holder that every native returns through, which keeps the rule that the caller copies it at once.

In update_view's block branch, each face whose state facet is a block goes straight to backend::update_face. I will turn the condition into an early continue and hold an AutoSyncOff guard for each face's update. My guess is that this stops intermediate syncs or redraws partway through an update. I still need to check how the object branch's update_one handles this. A test should show that update-view over a block of faces behaves like updating each face alone, and that faces without a block state are skipped.